The safety report PDF should show file texts the way the command line and the editor already do. A robot type name or a kept file text can hold terminal control sequences, a NUL, or run to a hundred thousand characters. The report should show such a text quoted as the shell's $'...' with escapes, and cut a long one to its first characters with its length named, so no text can flood or garble the page.

The report should also mark an unused logic operation whose input's file text was not kept. Such an operation is in no formula or signal list that would carry its mark, so today a reviewer can miss it.

The command line and the editor now agree on how a file text is shown. LimitEntry::shownValue passes the value through DisplayText::shown, and withFileText hands the file text to UnkeptTexts::shown, which can now take an extent around a difference. The form is $'...' with escapes such as \x1b and \x00. A long text is cut to its first forty characters before escaping and followed by "… (N characters)". The report should reuse that form rather than build its own. A second quoting style on paper would confuse anyone comparing the PDF with a terminal run. The report probably also prints some texts straight from the image, such as the robot type name on its "Robot type" line, and those need the same treatment as the limit entries.

The second gap is in how the logic page places its marks. Today a finding is marked where a formula or a signal list names it, and assignments whose text was not kept get their own sentence. An unused operation, for example index 399 of LogicalOperatInput1 read from "65536", is named by nothing on that page, so its mark appears only in the findings list. It should carry its [#n] in the logic table itself. Then the mark shows up exactly twice: once in the table and once in the list.

There are edge cases. The PDF text I extract for the test goes through NFKC, so the ellipsis comes back as three dots, and the limits column is narrow enough that the cut text wraps. The test should drop spaces before matching and expect "...(100,006characters))", not the ellipsis character. The count is 100,006 because the six-character OSC sequence comes before 100,000 'y's. After the escaped prefix, 34 'y's fill out the forty characters, which matches the editor test, where five leading characters leave 35 'x's. Adding the operation finding also changes the numbering. It is read first, so the two assignments move from [#1] and [#2] to [#2] and [#3], and the existing expected sentence has to follow.

The first new test reads a one-entry limits file and replaces its fileText with the hostile text. It puts "QR\x1b[2J" into parameter 101 and checks for both the quoted robot type and the cut file text. The second test writes the extra operation input and then expects three entries, the shifted numbers, and exactly two occurrences of [#1].